The BMP file test suite has a test that checks the file types of the whole graphics layer: BMP, WAVE, AIFF and PICT. That pulls the sound and picture headers into a file that is only about BMP. It also hides the one check that matters here, which is that the resource sets look for replacement pictures with the BMP scribe's file type. The BMP tests should cover only what the BMP scribe owns. That check should be stated plainly: the name "BitMap File", no type code, and the "bmp " extension.

Right now `ScribesNameTheirFileTypes` loops over a table of four cases: BMPFile, WAVEFile, AIFFFile and PICTFile. For each one it checks the name, the type code and the extension under a SCOPED_TRACE. At the very end it compares `GetResourceServices().bitmapFileType` with `&BMPFile::GetFileType()`. The test file includes AIFFFile.h, PICTFile.h and WAVEFile.h only for this test. That makes the BMP suite depend on code it doesn't test. The resource-set link, the one check that matters here, sits at the end as a trailing extra.

I'll replace the test with `ResourceSetsUseTheScribesFileType`. It starts from the resource services' `bitmapFileType` and uses ASSERT_EQ to check that it is BMPFile's type. The check has to be an assert, because the test then dereferences the pointer, and it must not go on if the pointer is null or wrong. After that it checks the details on that same object: the name "BitMap File", a type code of 0u, and an extension of FourCharCode("bmp "). Starting from the resource services tells the reader what the test is for. The resource sets look up replacement pictures by this type, so a change to its extension or type code would break that lookup. Then I can drop the three headers. FourCharCode.h stays included because the new test still uses it.

The WAVE, AIFF and PICT checks shouldn't just vanish. The facts they pinned down were names "Sound file", "AIFF Sound" and "PICT Picture", the type codes, and the extensions "wav " and "IFF ", with no extension for PICT. I need to check whether the test files for those types already cover this. If they don't, the checks should move there, next to the code they test. This file shouldn't keep them.